The benchmark source is out of step with the project's formatting conventions. The system header sys/stat.h sits after the C++ standard headers, and the path construction in DataFile is wrapped across two lines. Tidy both so the file passes the formatter cleanly, without changing behaviour.

Right now sys/stat.h sits at the end of the angle-bracket include block, after the standard library headers. Our formatter's include ordering probably wants it at the top of that block, ahead of cmath and the others. In DataFile, the declaration of `path` breaks after the equals sign even though it fits within the column limit we apparently use, so the formatter would join it onto one line. Either way the code would flag a format check, and the check would keep failing until the file matches.

This is layout only. The include set stays the same. The path string is still TempFolder plus the "/kestrel-broadband-" prefix, the layout number and ".dat". The stat size threshold and the fopen call are untouched. I'd rather rerun the formatter than hand-edit other spots, so no further changes are needed here. A test only has to confirm the benchmark still builds and the formatter reports no diff for this file.